The programming and ROBOT pages decide which servo to talk to by reading the ID byte in the shared register image. That byte also holds file contents and display values, so a READ, a poll or "Calibrate…" can end up addressing the wrong servo. The servo picked in the main window should be the one every command goes to, whatever the image holds.

Today the tests choose the servo for ServoPG, including its "Calibrate…" window, by writing m_usb.Image()[Reg::ID]. The fixture setup in another test file also puts 1 there before MakePage. The image's ID byte therefore acts as both data and address. When a file is opened, or the ROBOT page mirrors its ID field, the target can change without the operator picking anything. I am giving ServoPG and CRobotDlg their own target, m_byTargetId and m_nTargetId, both defaulting to 1 because every servo answers to ID 1 until told otherwise. The main window hands the target over with SetTargetId and leaves the image alone. I am not adding more syncing of the image byte, because the byte keeps being overwritten and the coupling would remain.

The calibration tests now set the target through m_page->SetTargetId. That also covers the second calibration in the cancel test, which switches back to servo 1. The fixture's image ID write can go. The ServoPG tests get a Pick helper that does both things the main window does: it sets the target and mirrors the ID into the image. A new in-app test should set the main window's target to 7 while the image byte says 1. It should check that the READ frame and the ROBOT poll frames all go to 7.